Nothing checks that the Preferences dialog lays out cleanly. On any of its tabs a control or its caption could overlap another and go unnoticed. Every control and every caption on every Preferences tab should sit in its own place, so each stays readable and clickable.

Today `testing_gui::expectControlsApart` looks only at interactive widgets: buttons, line edits, combo boxes, spin boxes, item views and plain-text edits. It fails when two of them cover each other. Labels are ignored, so a caption dropped from its layout and sitting on top of a field would pass. I want the check to treat a `QLabel` as a control when its text is non-empty. An empty label is only a placeholder, so counting it would produce false overlaps. To do that the helper's header needs `QLabel` included, and its comment should now mention captions.

In `KeyboardPageTest` I add a test that opens Preferences through `PrefsAction` and handles the dialog through `prompter.onDialog`. It finds the `PrefPages` tab widget, and for each tab it makes that tab current, processes events so the layout settles, and runs the check under a `SCOPED_TRACE` of the tab's name. It then rejects the dialog. Only the visible tab's widgets have real geometry, which is why I walk the tabs one at a time rather than checking everything once. After the trigger I reset `onDialog` to null.